When something other than a regular file sits at the fault log's path, such as a named pipe with no reader, recording a fault can hang forever. The program should append fault entries only to a regular file or create a new one, and never block on anything else.

Today RecordFault holds g_faultMutex, computes FaultFilePath, and once EnsureConfigFolder and MakeRoom agree, it opens the path with std::ofstream in append mode. If a FIFO has been put there, that open waits for a reader while the mutex is held, so every later fault report stalls behind it. The fix belongs in the check that runs before opening. I take the path as appendable only if it does not exist, using the error_code overload of std::filesystem::exists so that nothing throws, or if IsRegularFile from platform/Archive.h reports a regular file. IsRegularFile only stats the path and never opens it, which is what I need here. A folder, device or socket is skipped as well, and written stays false.

There is a window between the check and the open. It is narrow, and for the log I accept it rather than reproduce the O_NONBLOCK open that the reading side uses. When exists fails with an error it returns false, so the path counts as appendable. I need to check that this is acceptable. A test should place a FIFO at the fault path and confirm that RecordFault returns promptly without writing. It should also confirm that appending still works for a missing file and for an existing regular one.